When a card's data includes a file holding just one record, that file is never placed into the gap it came from; it stays out of order, even when it exactly fills a gap of one missing record between two files. Such single-record files should be put back in order too.

Right now `FitIntoHoles` only considers a file as a candidate when `interval[x] > 0`. A file with a single stamp has no spacing of its own, so its interval is 0. That means `Candidate` rejects it, and `HolesOf` would look up a hole of size zero anyway. The same gap hides it when `fits` is counted for lost files. My fix is to let a single-record file with interval 0 try every distinct positive interval found on the card. For each one, it looks for a hole of (stamps + 1) × that interval whose left file has that interval. I don't want to derive a guessed interval from its neighbours, because that would bypass the uniqueness check. If a record fits holes at two different intervals, `found` becomes more than 1 and nothing moves, which is the ambiguous case staying put.

This means folding the `Candidate` conditions into `Fits` and passing it the interval in use. The age test against `rd` then uses that interval. Lost files take the same route when counting `fits`. A test should check that one record that is five hours ahead, sitting between two six-record files with the same spacing, ends up between them.